Some push buttons cut off their captions or leave the text pressed against their edges, depending on the platform style and its font. The bold Go button is one case, and so are the buttons in the right-aligned rows. Every caption should show in full, with some space on each side, under any style.

Right now placeButtonRow sizes each button to the larger of its planned rect width and btn->sizeHint().width(). The row is laid out from ButtonRowRight leftward, with ButtonGap between buttons. goButton just calls setGeometry(GoPlace) after making the font bold, so a wider bold caption is never taken into account. sizeHint also depends on the style's own padding, which can be very small. I'd rather have one shared rule: measure the caption with fontMetrics, with '&' mnemonics stripped, add a fixed margin on each side, and raise the minimum width to that. I'll put LeaveTextRoom in the base form header so the intro page and the output-sheet buttons can use it as well.

Here both placeButtonRow and goButton take the larger of the planned width and minimumWidth(). The row keeps its right-to-left placement, so a wider button pushes its left edge further left, and the buttons after it shift left too. Go keeps its top-left corner and height. A test should check that each button's width is at least its caption's advance plus the margins, and that rows still keep their gaps.